The engine renders every sample through a per-sample path: each channel's tone stage and shaper run one value at a time, reading the smoothed parameter rows afresh on every call. At high sample rates or with several instances this uses more CPU than it should, and the compiler cannot vectorise any of it. I want the engine to process whole runs of samples at once so that the hot loops vectorise, while the output stays the same sample for sample. A non-finite input must still silence one sample and reset the engine, as it does now.

Today processRun hands each sample to processSample, and that calls Channel::processFilter and Channel::processShaper with the raw smoothed row array `sm`. Every call works out again whatever it needs from the rows. It also branches per sample on which shaper stages are active and updates the filter, LFO and limiter state in one interleaved chain. That per-sample interleaving is exactly what stops vectorisation. The state-free parts, such as filter gains for a cutoff, saturation and the exp/log/sin work, are tangled up with the recursive parts.

I will turn the stages inside out. Instead of a Channel method per sample, there will be static processFilter and processShaper functions that take both channels and process a run in place, with `x` and `lfo` as left/right pointers. The values they read come from a per-run struct of rows, one float per sample up to maxRun, with derived rows like biasSaturated and driveNorm filled in ahead of time. That lets a pass compute things like the SVF gains for every sample at once with the branch-free helpers (tptSvfGains, softSaturateVector, the fastmath functions). The pass then leaves only the state recursion (tptSvfStep, the DC blocker, the low-cut pole) as a tight scalar loop. The helpers promise identical arithmetic, so the output should not move. Each optional stage (zelvik, juice, morph, clip) gets a flag saying whether it runs anywhere in the run, so an idle stage costs nothing. Within a run where it is on, the per-sample 0.001 threshold still has to hold, and I need to keep that exact. When parameters are at rest, refilling the rows every run is waste. So the struct remembers the rows it last derived and for how many samples, and skips the fill when nothing changed. lowCut stays out of fill because the engine keeps that coefficient per row value. The limiter gets a limiterTowards variant, because the target gain can be worked out from the peaks for the whole run first.

The awkward case is a non-finite sample. Per sample, it is easy to detect and reset at that exact point. With run processing the state has already run past it. So I will snapshot at the start of each run everything a run mutates: both channels, LFO phase, detector envelope, limiter gain, max reduction, and the trace values lfoLeft and reductionDb. If the run produces a non-finite value, I restore the snapshot and render again only up to that sample, and then the existing reset takes over. renderSpan replaces processSample for that purpose. It renders a span of n samples from given inputs to given outputs, which serves both the normal run and the truncated re-render. I expect saving two Channel copies per run to be cheap next to the run itself.

I could keep the Channel methods and just inline harder, but the compiler still will not vectorise across a recursive state update mixed with transcendental calls. Splitting state-free from stateful work is the only route that keeps bit identity.

Beyond the header, the source needs the new fill, the two run-wide stage functions, shapeRun, limiterTowards and the save/restore. The DSP header needs the gain/step split and the vector-form helpers. Tests that called channel.processFilter per sample must go through a helper that fills rows at rest per run. It should feed the same signal to both channels and expect equal results, so the left/right paths cannot diverge.

Tests should pin that the filter's band responses and the sub-octave still behave as before, and that shaper stages still switch on only above one thousandth. They should also cover runs split at the maxRun boundary, left and right giving the same result, and a NaN or infinity mid-run silencing one sample and resetting. Ideally they also check that output matches the old per-sample rendering exactly.